The file's table of inert callbacks spells out tarvo.uir's callback names by hand. When the panel gains, loses or renames a callback, this copy can drift and nothing catches it. The table should always match the names tarvo.uir actually uses, with no second list to keep in step.

ProgramCallbacks is a hand-written array of twelve CallbackBinding entries: start, stop, quit, comport, disp, pic, comvel, dig, freq, recdig, rec_control, writef. Each one is bound to inert, and ProgramCallbackCount is taken from the array's size. The names come from the panel file. If the panel's callback list changes and this array doesn't, the stub table goes wrong without any error. It would be worth checking whether other code keeps its own copy of the same names.

I want one list of the names, kept as an X-macro in a shared panel_callbacks.h, that every user expands. Here I define INERT_CALLBACK to stringize each name and pair it with inert, then build ProgramCallbacks from TARVO_PANEL_CALLBACKS(INERT_CALLBACK). ProgramCallbackCount still comes from sizeof, so it adjusts by itself. The trailing comma each expansion leaves is fine inside an aggregate initializer. The header has to list exactly the twelve names there today. A test should check that the table has the same set of names as before and that each entry maps to inert.